The usbfs-level tests carry more machinery than they need. To make file modes bind when the suite runs as root, one helper drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the current thread through raw capget/capset syscalls, and that depends on libusb opening on that same thread. Several scenarios also build a separate umockdev testbed for checks that could share one. The suite should depend only on what the fake usbfs programmer enforces itself, spin up fewer fakes, and still pin down discovery, the read-only refusal and the CLI's list and signature output.

Today the real-bus tests build a `RealBus` or `UsbfsProgrammer` for every scenario. `WithoutFileOverride` reads the thread's capabilities with `SYS_capget`, clears the two file-override bits in the effective set, and restores them in its destructor. That only works if libusb's open happens on the calling thread. It is also only needed because root opens a 0444 or 0000 node anyway. I find it fragile: it reaches into kernel headers and raw syscalls, it rests on an assumption about libusb's threading, and it makes the outcome depend on the privileges the runner happens to have.

The read-only case does not actually need it. The fake already marks a read-only node and refuses every ioctl with -EPERM, and it does so whatever the caller's privileges are. So even when root opens the node read-write, the first string read still fails the way usbfs fails a descriptor opened without write access. I keep `AReadOnlyNodeOpensAndItsStringReadIsRefused`, drop the capability guard from it, and rewrite its comment. The comment should say that the refusal comes from the fake, even to root, and that -EPERM means "not allowed" without asking udev.

The two in-process unopenable-node tests, the one for the scan and the one for a handle whose reads fail with -EBADF, rely on mode 0000 alone. Without the capability drop they cannot hold under root, so I remove them rather than keep the syscall dance. `MakeNodeUnopenable` stays on the fake. The CLI test that runs as a user, the one about a node "that cannot be opened", still exercises that path, where the mode binds naturally. With the per-device index gone from the fake, those helpers act on the first device only. I need to make sure nothing still passes an index.

The half-page FLASH write test is the only user of `device/PageTransfer.h` here, and its check does not depend on usbfs specifics. I drop it along with the include. Whether a short page write is still caught by a test elsewhere needs a check before I rely on that.

To cut down on testbeds, I fold related checks into one test that builds its fakes in turn. `FindsTheProgrammerByItsIdsAndStringsAmongStrangers` opens a bus holding the stranger plus a real programmer and reads the signature. It then builds a bus with only the stranger and expects `OpenNotFound` with `lastOpenError` of 0. The first `RealBus` sits in its own block, so its testbed is gone before the second one exists. Likewise the CLI list test now also runs the signature command against the same three-device fake. It expects the "编程器:就绪." line and "signature 1E：95：0F", which covers the first programmer found. The separate `ReadsTheSignatureOverTheRealBus` then goes away.

After this, the `linux/capability.h` and `sys/syscall.h` includes are unused and go. The header of the fake changes with it: the device parameters leave `MakeNodeReadOnly`, `MakeNodeUnopenable` and `SendUevent`, the node record gets simpler, and its comment states that a read-only node's ioctls are refused. The tests that remain should pin down four things. Discovery skips a device whose strings differ even when its IDs match. A read-only node yields `OpenStringFailed` with -EPERM, regardless of the runner's privileges. The list prints 001:002 and 001:004 but not the stranger. The signature read through the CLI succeeds.